Today the program decides that mail works as soon as the `xdg-email` helper is on $PATH, even when the desktop has no mail program configured behind it. The user is then told mail is set up, and sending fails. Mail should count as available only when a real mail program is set. The check now has to ask the desktop, so the user should see the app is busy while it does. The cached answer should also be refreshed when the desktop's mail settings change, not only when $PATH changes.

At present TMapiMail's constructor fills Program in its initializer list from plat::FindMailProgram. IsMapiAvailable caches that answer and keys the cache on $PATH alone. FindMailProgram is about to also run `xdg-mime query default x-scheme-handler/mailto` through DefaultMailHandler, which has a ten-second limit. So the lookup can take noticeable time, and its answer now depends on more than $PATH. Where xdg-mime finds its answer comes from HOME, the XDG_CONFIG/XDG_DATA home and dirs variables, and XDG_CURRENT_DESKTOP. I build the cache key from PATH plus those, each joined with a NUL separator. That keeps an unset variable and an empty one alike, and stops values from blending across boundaries. I'd rather do that than drop the cache, because the test-MAPI button would otherwise start a process on every press.

I move the lookup out of the initializer list into a scope with a wxBusyCursor, and put one around the refresh in IsMapiAvailable too, so the cursor shows only while the query actually runs. The header comments need updating to match. The test should show "No MAPI" in both cases: when the handler is missing but the helper is present, and when the helper is off $PATH. It should change PATH between the two so the answer is asked again.